The print-all command's pause between envelopes lives only inside its own step list, so no other part of the form can reuse it. The form needs a pause of a given number of whole seconds that keeps the window responsive and stops early when the form is ending. Print-all should still pause two seconds after each envelope.

Today CommandPrintAll_Click builds a local `stopped` lambda around ending(). It passes that lambda as the stop check in PrintAllSteps. The same lambda feeds a wait step that calls waitOnClock with the form's events and clock, a 2s literal, and `stopped`. That is the only reason `using namespace std::chrono_literals` exists in the file. The pause is tied to this one command and to a fixed duration, so nothing else can ask for "wait N seconds, stay responsive".

I'll make the pause a private member on the form that takes an int count of seconds. It converts the count with std::chrono::seconds and gives waitOnClock its own ending() check. It has to be a member rather than a free helper because it needs m_services and ending(). With the literal gone, the using-directive can go too. Once nothing else uses `stopped`, I'll write the stop check inline. The header needs the declaration.

Zero or negative counts go straight to waitOnClock, so I still need to check how it treats a duration that is not positive. A test on the fake clock should pin down a two-second pause after each envelope, and that ending the form during a pause cuts it short.